When reconnecting, an attempt can reach a server that should not be trusted. The client then drops that attempt, but the user sees nothing in the log explaining why. The log should get its own Turkish line with the error number and description, saying the attempt will be tried again.

The notices header already builds the Turkish lines shown while a connection comes and goes. There is a Mark prefix, a lost() that joins the number, a colon and the description with Retrying, the title suffix TitleRetrying, and Back for when the link returns. A refused attempt is a different case. The connection was not lost by chance. The client gave up on a server it should not trust and will try again later. So reusing lost() would word it wrongly. I'm adding RetryLater and a refused(number, description) that keeps the same Mark + number + ": " + description shape, so the two lines read alike in the log.

Form1 needs an attemptRefused slot. It appends refused(...) with "\r\n", as connectionLost does. It must be connected to ChatSession::attemptRefused. Unlike connectionLost, it should probably leave the window title alone, since the retrying state is already set. A test should check that the exact refused text reaches Text1 when a reconnect meets a server whose identity differs.